Today the logic that brings an editor window up in the MDI area lives only inside the main form's ShowChild. That logic focuses the window if it is open, otherwise creates it with the frame's icon, restores it from minimized, and reloads it when asked. Other code that needs to show an editor (for example one window opening another) cannot reuse it. This behaviour should be available from the editor registry, with the main form's behaviour unchanged.

Right now TfMainFrm::ShowChild does everything itself. It looks up the TEditorEntry, reuses OpenEditor's window and activates its QMdiSubWindow in ui->MdiArea. Otherwise it calls entry->Create, adds the result as a delete-on-close subwindow with windowIcon(), and records it with SetOpenEditor. After that it shows the subwindow, un-minimizes it, and calls LoadFromImage when ReloadOnShow is set. Nothing here depends on the form except the area and the icon. I am moving the body into the registry file next to OpenEditor and SetOpenEditor, with the area and icon passed in as parameters, rather than having callers reach into the main form. ShowChild then becomes a one-line call. The header gets forward declarations of QIcon and QMdiArea, the source file includes QMdiArea, and the main form no longer needs QMdiSubWindow.

Returning the window, or nullptr for an unregistered command or a failed Create, lets a caller act on it. The edge cases stay as they were. A window whose parent is not a subwindow is still focused and reloaded but not activated. The test for dropping a CSV now expects an fImportChannels dialog whose Import button brings the channels in, so that flow probably relies on this shared entry point. The test should check that the channel decodes with rx 460.